The control-layer document flag bits are each defined again, in separate anonymous namespaces, across several source files. Some share a value under different names, such as the columns bits and the page bits. These copies can drift apart. The bits should have one shared definition that every file uses, with no change in behaviour.

In this file, build_control_columns ORs a local kDocInfoColumns into the doc_info attributes before it calls lmSetDocInfo. That constant is LM_DOCINFO_REPEAT_DOWN | LM_DOCINFO_PAGINATE. The same bits appear as kDocInfoPageBits in another file. kDocInfoCaretKeepsPlace (0x400) and kDocInfoControl (0x10000000) are also copied around. The no-auto-scroll bits are written once as a combined kNoAutoScroll and once as two separate constants. I want one set of inline constexpr definitions in the shared control header, next to DirectSend. Each file then drops its local copy and uses the shared names. Here that means kDocInfoPageBits in place of kDocInfoColumns. The local kDocInfoCaretKeepsPlace goes as well, since the header now provides it.

The values must stay identical, including 0x100000 | 0x80000 when it is written as two names. Every file that used a removed local needs the header included. Any other users of these bits still need a look. kDocInfoContainerPages (0x25) stays local because only one file uses it. A test should pin the attribute words: after columns are built, the doc_info attributes gain exactly the repeat-down and paginate bits, and after InitDirectEQRef, attributes2 gains 0x180000.